The texts for connection failures are hard-coded separately in several document source files, and they disagree. For example, two "Connect failed" messages use different punctuation and different wording. The user-facing connection messages, including the "(code)" reply format, should come from one place so they stay consistent and are easy to edit or translate.

In this file, OpenRemoteSource falls through to CloseSource and then shows a file-local constant, kOpenFailed, which reads "Connect failed! Check the connection parameters." The connection-event handlers define their own set of strings in an anonymous namespace: connect failed, lost, refused, and no archives. The connect-failed one there says "Connect failed. Please check the server address and port.", so the two failure texts already differ. ReplyText builds its "message (code)" string inline. Each file keeps its own copy, and that is why the texts drift apart.

I am moving all of these into a shared protocol/ConnectionTexts.h under a connectiontext namespace. The "nothing was started" case gets its own name, kNotStarted, kept apart from kConnectFailed, because the two situations are different. Reply takes over the code formatting, and it has to keep the int32_t cast so negative codes still print the way they do now. The header probably needs its own review for exact wording. A test should check that the message text is unchanged for each path and that Reply formats a null message and a high-bit code the same way as before.